When a form with an extended edit control is saved, the control's EditMask is written out with it. Descendants such as the date edit build their own mask, so a stored copy duplicates that state and can go stale. The saved form should leave the mask out.

TqExEdit inherits EditMask from vcl::TCustomMaskEdit and already uses the "Stored.<Property>" class-info convention, which points a property at an invokable predicate, as it does for Glyph with IsGlyphStored. EditMask has no such entry, so it is probably always written. For a descendant that sets its mask itself, the stored value is redundant. When the form loads, it could replace whatever mask the descendant has set by then.

I could compare the mask against a default, the way IsGlyphStored compares the glyph with the default picture. But the mask is not a user setting on this class, so it has no meaningful default. The simplest rule is that it is never stored: a Stored.EditMask entry pointing at an inline IsEditMaskStored that returns false. This also drops any mask a user sets on a plain TqExEdit, so I should check whether anything relies on that. A test should save a date edit, confirm EditMask is absent from the output, and confirm that after reloading the control still has its own mask.